The layers' 1 MB drawing scratch comes from the memory that small images share, which is huge pages where the kernel grants them. Layers touch only small scattered parts of it, yet it takes room there. It should be fresh memory only where drawn on, and it should leave those pieces to kept images.

Today scratchMemory builds its 512-wide, 1 MB surface through QSDCreateUnpooledImageSurface. Anything up to SmallPixels::kLargest goes through smallSurface, so the scratch lands in the pieces small images are carved from. Those pieces favour huge pages, which made sense for one fault instead of many. But a label near the top of a tall panel touches only a few scattered rows, so a huge page makes the whole block resident, and it crowds out kept images.

I'll declare QSDCreateSparseImageSurface next to the other surface constructors. It gives the surface an anonymous mmap of its own, rounded up to the page size, and advises MADV_NOHUGEPAGE. That advice may be refused, so nothing should depend on it. To share the unmapping user-data logic with the unpooled path, I'll factor it into surfaceOverMapping. If the mmap fails, or the stride is not positive, it falls back to a plain cairo image surface. A test should check that the surface has the right size, that it starts zeroed, and that it is unmapped when it is released.